The canvas has a special path for an entry's blinking cursor dot. When the same short run of stamps comes again after a run that changed nothing, it is held back unpainted, and it is painted only if something else is drawn or the pixels are read. This hidden state reaches into damage reporting, settling, rebinding and destruction, and it rests on programs drawing the same stamps at every poll. I want it gone: every stamp is painted when drawn. The picture and the reported damage must stay correct, and the host's waiting and presenting must be unaffected.

Today a stamp drawn through StampDisc, while nothing else is drawn and the stamps are few, becomes a StampOp that is recorded in cycle_. When the current ops match a previous idle round of at most kRoundStamps, the first `held` of them are not painted. ReleaseHeld paints them later, and BeginFill calls it before any other drawing. As a result HasDamage must report true while `cycle_.held > 0`. Rebind must either settle or zero `held` and release. The destructor must zero `held` before ClearStamps, because held ops point into the stamp cache. The host's comment about idle waits even states, as an assumption, that what programs draw while they wait depends only on keys. That is a lot of coupling to save one small dot's work per poll.

I remove the mechanism rather than patch it. The alternatives would be to tighten the equality test or cap the round differently, and both keep the deferred state and its corner cases: half a round followed by a read, a round followed by text, and a round with an extra stamp. The stamps can simply be painted at once. What still has to be deferred is telling Cairo which pixels the stamps touched, so BeginFill and ReleaseHeld become a single TellStamped. Clear, Line, Rectangle and Polyline call it before Cairo draws, and Settle calls it before WriteAllFills. StampDisc probably paints directly now and only notes the pixels it marked; the rest of its body still needs a look. kRoundStamps, StampOp, PaintOp and cycle_ all go.

HasDamage reduces to `!dirty_.empty()`. When Rebind carries the picture, it still calls Settle so that pending fills are written. When it drops the picture, nothing held needs discarding any more, so that branch disappears. The destructor no longer needs to reset anything before freeing the mask images and contexts. ClearStamps is still declared; I will check that the cache is still released wherever it was before. The comment on Settle no longer mentions the cursor dot, and the host's comments change so that it is described only as something erased and drawn again between polls, which the host's poll-time presenting already keeps from showing half done.

The test that pinned the hold-back behaviour goes away. The remaining damage-mirror tests should still pass: repeated erase-and-redraw rounds leave no stale pixels in the mirror, and reading the pixels after an erase shows the dot gone. The large-fill test must still hold, because the deferral of fills is unchanged apart from the renamed call.